Entries can now record the day a job was promised, and each received item can carry a serial number, accessories and condition. The copy test's sample data never fills these in. A copy could therefore lose them without any test failing. The test data should include them.

The fixture in TstCopia already builds a full chain of records: the budget item, the order-to-budget and budget-to-entry links, then the awaiting-parts, delivery and undone-delivery rows. It has nothing in entrada_prometida or item_entrada_detalhe, which are the tables behind the new promised date and item details. So whatever TstCopia checks about the copy never touches those tables. I add one promised date for entry 57 and one detail row that fills all three detail columns.

Items are inserted with a null code, so I don't hardcode the item id. The detail row finds its item with select min(ncodigo) from item_da_entrada, so it stays valid if the ids shift. I put a doubled quote in the serial number ('CNB9K''12') so the copy has to carry an apostrophe through, the same way the fixture already does with 'Bruno d''Ávila'. The copy routine probably keeps its own list of tables and may need both new tables added to it; I still need to check that. The test should show that the promised date and all three detail values reach the copy unchanged, apostrophe included.